Uncompressed frames pushed into an intra transform instance have their pitch checked only for being at least the minimum row size. A pitch that is too large for the kernels' signed 32-bit pitch, is not a whole number of samples, or runs the last row past the end of the input block still reaches a renderer launch. The kernels then address rows wrongly, or read and write outside the block. Such frames should be refused up front, with a clear message and an invalid-argument result, before any GPU work is issued.

Today the constructor fixes m_requiredSize and, for the uncompressed picture track descriptor only, m_requiredPitch. checkInput compares the sample's size against m_requiredSize. When m_requiredPitch is nonzero, it also reads the sample's pitch and rejects it only if it is below m_requiredPitch. Nothing bounds the pitch from above. Yet the renderers and kernels take the pitch as a signed 32-bit value, step rows in whole samples from the start of the block, and sometimes write in place. So a large or misaligned pitch goes straight to a launch.

I want a separate checkPitch(pitch, blockSize) that checkInput calls after the minimum-pitch test. For that it needs the picture's row count and bytes per sample. I'll record these in the constructor's uncompressed branch as m_rows (the stored height) and m_sampleSize (bits per sample over 8). I'll add an explicit m_uncompressed flag and gate the pitch check on it, not on m_requiredPitch being nonzero. Whether a frame carries a pitch is a property of the tag, and a computed required pitch of zero should not silently skip the check. The header comments on the class and the constructor need to say that row bytes, rows and sample size come from the tag, and that an uncompressed frame's pitch is checked against its block and the kernels' bounds.

checkPitch applies three rules in order. First, the pitch must not exceed INT32_MAX. Second, it must be a multiple of m_sampleSize when that is nonzero. Third, when m_rows is nonzero, pitch × (rows − 1) plus m_requiredPitch must not exceed the block size. The last row only needs its real bytes, not a full pitch. Because the first rule caps pitch below 2^31 and rows is a 32-bit value, the product cannot overflow 64 bits. That is why the upper bound must come first. Zero rows returns early, so rows − 1 never wraps. These failures use ResultCodeInvalidArgument, while the existing size and minimum-pitch failures stay on ResultCodeInvalidFormat.

Tests should push uncompressed frames that trip each rule: a pitch just above INT32_MAX, a pitch off by one byte from a sample multiple, and a pitch that makes the last row overrun a block that is otherwise large enough. A pitch that just fits should be accepted, and QUORRAW and QUORCORE frames should be unaffected.